The recap table lists its rows only in the order of the definitions. It cannot be sorted by a column. The usage list has the same gap. People want to click a column heading and see the rows ordered by that column. They also want the recap file, and the usage printout, to be written in the order they see on screen, not in the fixed order. A new run or a reset should start again from the definitions' order. Otherwise a sort from earlier results would stick to unrelated data.

Right now RecapSession keeps m_rows in the definitions' order and only hands them out through Rows(). The free function RecapFileRows turns them into file rows in that same order. Nothing in the session remembers a chosen order, so the views and the batch program have no shared place to ask for the rows "as shown". The usage dialog's printout gets around this by reading the cell texts back out of the list control one row at a time. Each view that wants sorting would probably have to invent the same workaround.

I want the order to live in the session next to the rows, as a RowOrder from host/row_order.h. A column click then goes through SortBy. SortBy ignores any column outside 0 to kRecapColumnCount - 1, collects that column's cell texts as string_views, and hands them to ClickColumn. Writing the file uses FileRowsInOrder. That calls a new overload of RecapFileRows which takes a vector of indexes and copies cells row by row in that order. Sorting m_rows in place would be simpler, but it would lose the definitions' order. It would also shuffle rows that ComputeTotalUnits and the comparison code probably expect in position. An index vector leaves m_rows alone. Run resets the order to m_rows.size(), and Reset resets it to 0, so a stale order never points past the rows.

The usage dialog should get the same treatment. It resets its order after filling the list and sorts on the heading click. PrintUsage then writes from m_report.rows through the order instead of reading back the list text. Tests should pin down a few things. After a Run, the file rows follow the definitions' order. A click on a column sorts them by that column. An out-of-range column changes nothing. A later Run or Reset brings back the definitions' order.